The meditation/affirmation text in Russian comes out ungrammatical on its fourth line. There the tone's name stands in its plain masculine form, but Russian needs it declined ("Магнитным тоном цели"). That line should read correctly in Russian, and every other language should keep its current text.

Texto_meditacion builds the fourth line from p.con_el_tono, then the tone's name from p.tonos_m indexed by tono, then p.tras_el_tono and p.complemento_tono. That works where the name keeps its nominative form after the opening phrase. In Russian the phrase needs the instrumental, "Магнитным тоном", and tonos_m only holds "Магнитный". I could push the ending into con_el_tono or complemento_tono, but the declined adjective itself differs for each tone. So the clean fix is a per-tone table in Palabras, tonos_afirmacion, an array of 14 string_views. An empty entry falls back to tonos_m. Because it defaults to all empty, the other languages are untouched without editing their data.

Russian starts the line with the name itself, so its con_el_tono is probably empty. The test that requires every language to fill its phrases then has to stop listing con_el_tono. A test should pin down the full Russian affirmation for Kin 1, whose fourth line is "Магнитным тоном цели".